Reading many cells from the string grid in a loop is slow: each read builds a new QString, so a full scan does one allocation per cell. Callers need a way to read a cell's text into a string they already hold and keep reusing its buffer across the loop.

Today TCellStore::Text builds and returns a fresh QString for every call, and TStringGrid::Cells just forwards it. For scans over thousands of cells that means one heap allocation per cell even when the caller discards the text right away. I add TextInto, which writes into a caller-owned QString. For the narrow case it resizes out to the byte count and decodes CP1250 straight into its buffer, so once the string has grown, later reads probably reuse that capacity. For the wide case I assign Units(col).toString(), which still allocates; that path is less common and I leave it simple. An empty row (null block) sets out to length zero rather than clearing it, which keeps the buffer.

TStringGrid gets ReadCell, matching Cells: an out-of-range cell gives empty text. The header comments note the buffer reuse. A test should check that TextInto and ReadCell give the same text as Text and Cells for narrow, wide, empty-row and out-of-range cells. It should also check that a longer value read earlier leaves no stale characters behind.